The platform file header carries a line reader and a line-length limit that are not really platform work. Its comment on opening a file for reading also assumes that a line reader will use the file. The platform layer should only open, read, replace and clean up files. It should not decide how callers split what they read into lines. That keeps the header small and the responsibilities clear.

Today the header declares `LineReader`, which reads a `QIODevice` in fixed-size blocks and treats CR LF, CR alone and LF alone as line ends. It cuts a line longer than `maxLength` without splitting a UTF-8 sequence and skips the rest. The header also declares `kLineLimit` at 64 KiB, and it forward-declares `QIODevice` only so the reader's constructor and its device member can name it. The comment on `openToRead` says it opens a file "for reading with a LineReader". That ties a general opener to one consumer, when what it really promises is an unbuffered open of an ordinary file that never waits on a pipe or a device. I am taking the reader, the limit and the `QIODevice` declaration out of this header, and rewording the `openToRead` comment to describe only that promise. In the shared descriptor header, the note on why we avoid QSaveFile moves from the general introduction to `replaceAt`, because that is the call it explains.

The definitions in the matching source file have to go too, along with any includes that only they needed. Every user of `LineReader` or `kLineLimit` still needs a look. Probably the parsing code takes over line splitting itself, and it must keep the same line-end handling and cut-off rules. Any tests of the reader should move with it or be dropped. Tests for `openToRead` should still show that folders and missing files give false and that a pipe does not block.